When the player drags an options slider, such as "Music", and keeps dragging past the left or top edge of the window, the knob can jump to the wrong end instead of stopping at zero. The game's cursor position shows a huge value there, not a small negative one. Dragging past any window edge should pin the knob at the matching end.

The symptom is that a pointer just outside the left or top of the window is read as a position near 65,536 rather than a small negative number. That points to the coordinates being unpacked somewhere as unsigned 16-bit values. With a captured drag this matters, because the pointer keeps reporting moves outside the client area. A slider that clamps a large x to its right end then jumps to 100 when the player pulls it left. I still need to look at where mouse-move positions are decoded and stored in app::shell.engine->cursor, and make them sign-extend. Clamping in the slider alone would hide the bad value, and the cursor itself would stay wrong.

The test should start from a known state each time, with Music set to 50 through setSliderValue. It grabs the knob at its midpoint on the row at y 92 of the panel and drags with the button held. The cases are a little past the left edge (-5), far past it (-600), and above the window (x 150, y -20), all expecting 0. It also drags past the right edge (700) and below and right (450, 900), both expecting 100. Besides the slider value, it should check that the engine's cursor holds exactly the negative or out-of-range coordinates given, so the fix is pinned at the decoding step. It releases the button after each case so the next drag starts clean.